When the sound server is slow or hangs, the board freezes. While it is built, it asks the server for its rate and then adopts or creates the stored virtual microphone. All of this runs on the interface thread, so a stalled server holds up start-up until it times out. The periodic output watch that remakes a lost virtual microphone blocks the same way, each time it fires. The board should appear and respond at once. It should open its output device, at the server's rate and with the virtual microphone when that is checked, as soon as the server answers.

Today the Board constructor builds its audio library from options that call `m_voiceDevices->ServerRate()`, so it asks the sound server before anything is on screen. `Start()` then calls `m_voice->Restore()` synchronously, which checks `Available()`, removes or `Ensure()`s the virtual microphone, and may mix the microphone in. The result goes straight into `FillDeviceList`, followed by `RestoreMonitor()` and starting `m_outputWatch`. Later, `WatchOutput()` calls `m_voice->Heal()` inline, and that call can run `Ensure()` again. Every one of these is a round trip to the server on the interface thread, and a hanging server makes each one wait for its time-out.

I want all server talk on a worker owned by `VoiceOutput`, with the answers handed back to the interface thread. To keep `VoiceOutput` free of Qt, the Board passes it a post function that queues a call on the Board with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `Restore` and `Heal` then take completion callbacks instead of returning bools. The worker jobs capture only the devices, a copy of the settings and a shared result. The answer writes `m_serverRate`, `m_available` and `m_virtualMicrophone` back on the interface thread. I also fold the rate query into the restore job, after `Available()`, so a hung server costs its time-out once rather than again for the rate.

A plain short time-out on the synchronous calls would still stall start-up, and it would also misjudge a server that is only slow. So the library is now created without a server frequency. The Board tells it the rate through `SetServerFrequency` when the restore answers, and the library uses it for outputs opened from then on. Everything that depends on the answer moves into a new `OpenOutputDevice(bool)`. That means setting the frequency first, then filling the device list, restoring the monitor, starting the output watch and logging the open time. `Restore` is kicked off before the skin and window styling, so the server is asked while the board is drawn. The volume set-up stays where it is, since the engine can take the volume before any device opens.

The edge cases come from the gap between asking and answering. The voice dialog can now be opened before the server is known, so `OpenOutputDevice` refreshes it if `m_voiceDialog` exists. `m_outputWatch` starts only after the restore, so `WatchOutput` cannot call `Heal` early. A watch tick can still fire while a heal is in flight. `Heal` therefore ignores calls while `m_healing` is set, and it answers at once with true when there is no virtual microphone. The callback sets `m_healDevices = m_healDevices && !healed`, so it cannot turn healing back on if something cleared the flag meanwhile. If the Board goes away, Qt drops the queued answer along with its receiver. The worker must still be joined when `VoiceOutput` is destroyed, which needs a look in the worker itself.

Two side edits go with this. The already-running message box moves into a shared `ShowAlreadyRunning()` helper next to `WidenMessageBox`, so this file drops its `QMessageBox` include. `Start()` also gains a call to `FollowTheMovedPackage()` before it returns.

Tests should pin down several things. `Restore`'s callback runs exactly once, on the posting thread, carrying whether the microphone was made. The stored server rate is the one read on the worker, and it is 0 when the server is unavailable. `Remove()` runs when the virtual microphone setting is off. A second `Heal` during a pending one neither queues another `Ensure()` nor calls its callback. Finally, the library receives the server frequency before the device list opens a device.